The asset forge writes the demo's pictures, scenes, music and previews, but it gives no icon for the program. Packaging for desktops, phones and web pages has nothing to use. The forge should also write the program's icon, the title's chrome 7 on its violet sky, as square PNGs at the sizes those platforms ask for. The files should be deterministic like every other output, and the help text should list them.

Right now main ends after the two scene previews, demo_scene_a.png and demo_scene_b.png, are written with write_png. Every file goes through the same temp-name-and-rename path, and the first failure ends the run. The header next to this file is getting forge_icon(size) and a FORGE_ICON_SIZES table: the usual desktop sizes, 180 for Apple's touch icon, and 192 and 512 for a web app. So in main I only loop over that table and write velmora7-icon-N.png for each size. I leave the per-size detail in forge_icon. Rendering the 7 at many sizes needs the overlay shading measured in title pixels. The new scale field does that, so glows, rim, search reach and extrusion steps grow with the picture instead of staying fixed.

I loop over the shared constant rather than listing sizes in main, so main keeps no copy of the list. The help text has to name the files and sizes, and the header comment at the top has to mention them too. The icons come after the scene previews, so the size-limit test's count of earlier PNGs should not change, but I still need to check it. Tests should check that each icon is a valid PNG, the same across two runs, and the right width and height. They should also check that it looks like the icon: a bright middle, dark lower corners and many colours.